Several sequence containers, including the keyframe store, each carry their own copy of the same "double the block when full" logic. I want them all to share one growth behaviour: empty grows to one, capacity is capped at 32 bits, and failure leaves everything untouched. Future fixes should then land in one place.

Today `CKeyFrameStore::AddKeyframe` first rejects a duplicate frame, then grows `keys` when `count == capacity`. It doubles the capacity, treating 0 as 1, and refuses anything above INT32_MAX. It calls `MemoryManager::ReAlloc` and returns false if that yields null, leaving `keys` and `capacity` as they were. Track curves, the curve manager's slots and the cache points repeat the same block almost word for word. I'm moving it into a template in the sequence base header, next to the family's other shared code. It takes the block and the capacity by reference, so each caller keeps its own failure handling. That header then needs to include MemoryManager, and I still need to check that the keyframe file picks the helper up through its includes.

The helper grows only when `count` is not below `capacity`. That matches the old equality test whenever count stays within capacity. A test should pin down several cases: growth from an empty store, the store staying sorted across several reallocations, and a duplicate frame still being refused before any growth happens.